The test for a long unplug during a read only covers an instrument on a port that the search has to find, not the start-up's own COM2. When the start-up opens the port itself, nothing checks that the watchdog re-opens it after the adapter is lost and that the read resumes. That path may behave differently, and a user with the instrument on COM2 could see a read stall or the link shown as lost. The test should prove the same outcome on both ports: the link is never shown lost, all groups arrive in order, and the pending group is asked for again.

Today the `Unplug` fixture's `start` always places the simulated instrument at `kInstrumentPort`, COM8. The comment there notes that this is not the start-up's COM2, so the search finds it and `port_no` names it for the watchdog's re-open. `WhileReadingALongOutageEndsWithTheReadGoingOn` therefore only proves recovery when the port came from the search. The other way the program gets a port, where the start-up routine opens COM2 itself, is never run under an unplug. If the watchdog relies on something only the search sets, that case could fail without any test noticing. That wiring probably lives in the program code and still needs a look.

The fix I want is to run the same scenario against both ports with the same expectations. I will add a named constant for the start-up port next to `kInstrumentPort`. I will also reword the comment so it no longer claims the port is chosen only to feed `port_no`. It should say the search must find the port, and find it again once it is lost.

`start` gets a port argument that defaults to `kInstrumentPort`, so every other test keeps its current behaviour without edits. The body of the reading test then loops over the two ports, with a `SCOPED_TRACE` naming the COM port so a failure says which case broke. I thought about a value-parameterized test, since the file already uses a case struct (`PausedCase`) for something like that. But only this one scenario needs the second port, and a loop keeps it next to its sibling tests without a new fixture or instantiation.

Calling `start` twice in one test creates a hazard. The second call replaces `instrument_` while `program_` still holds a port that points at the first instrument's path. So `start` now resets `program_` first, before the instrument it talks to is replaced. This makes the program close its port and stop its timers against a live endpoint, instead of racing a destroyed one. On the first call `program_` is empty and the reset does nothing. `config_` is reassigned on each call. `codes_before` is read from the new instrument each pass, so `group_requests_since` measures only that run.

There are some edge cases. An `ASSERT_TRUE` failing in the first pass ends the whole test, so the COM2 pass does not run. I accept that, because the trace still names the failing port. The second pass uses the same fault config, so the outage happens at the same group, `kUnplugAtGroup`. The total time roughly doubles, but each wait keeps its own `kFindDeadlineMs` and `kReadDeadlineMs` bounds. If the COM2 pass fails, the fix belongs in the program's watchdog or start-up path rather than here. Those files may need a matching change.

For each port, the test must show that the link becomes linked within the find deadline. The read must finish with `reading` back to zero, and `Label17` must never show `text::kNotLinked`. `form2zushu` must equal `kGroups`, and the store must hold the instrument's groups. Group requests must never go backwards, and the group pending at the unplug must be requested more than once.